When the game window is minimised, restored, hidden or shown under the SDL display, the game gets no message about it. Today only activation changes come through. Translate these window state changes into the messages the game already expects, so it can pause or stop drawing while the window is out of sight and resume when it returns.

SdlDisplay::translate turns SDL window events into WindowEvent messages. It already maps focus changes to kWmActivateApp and handles SDL_WINDOWEVENT_LEAVE, but SDL_WINDOWEVENT_MINIMIZED, RESTORED, MAXIMIZED, HIDDEN and SHOWN are not translated, so the game cannot tell that it is iconified. The messages follow Windows numbering, so I am adding kWmSize at 0x0005 and kWmShowWindow at 0x0018, with the word parameter kSizeMinimized or kSizeRestored for kWmSize and 1 or 0 for shown or hidden. I am not adding a separate size message for MAXIMIZED. It counts as restored, because what matters here is that the window is visible again, not its dimensions. Hidden and shown get their own message because a window can be hidden without being minimised.

HeadlessDisplay needs a minimise() helper that queues the same kWmSize message, so that tests can drive the path without SDL. A test should check that minimising queues kWmSize with kSizeMinimized and that restoring queues it with kSizeRestored. The game-side handling of these messages probably still needs a look.